The C++ sources are formatted inconsistently. Some long calls and signatures wrap early while others run wide, short switch cases take three lines in one place and one line in another, and single-line `if` bodies appear beside properly broken ones. Reviews get noisy because every touch reflows neighbouring code differently. We want the whole tree, including the designer canvas, barcode painting, settings dialog, staff editor and PDF helpers, reformatted to one agreed style with a wider line width and compact switch cases. Behaviour must not change at all. This is purely a layout cleanup.

The canvas code works, but its layout follows a narrower, looser convention than the rest of the tree is moving to. `handlePoints` lists its eight handle pairs one per line. `mouseMoveEvent` and `mouseReleaseEvent` spread trivial cases like `Drag::None: break;` and the single `commitLive` call for `Drag::Resize` over several lines. `keyPressEvent` does the same for the Enter and default branches. Elsewhere the opposite happens: some files put `if` bodies on the same line as the condition, or push long calls past the width the others respect. The cause is probably that the formatter settings drifted, or were applied by hand, so nothing holds the code to one shape.

I will settle the style once and rerun the formatter over every affected file rather than fix files piecemeal, so the whole tree converges in a single pass. The rules I'm applying are:
- a wider column limit, so short lists such as the handle table and the `Symbologies` array pack several entries per line;
- short case labels kept on one line;
- `if` bodies always on their own line;
- line breaks placed before binary operators and `=`.

Hand-editing would only recreate the drift. The edits must stay purely whitespace. One edge case needs care: `Qt::Key_Return` falls through to `Qt::Key_Enter`, so the empty `Key_Return` label has to stay a separate label and must not absorb any statement. Multi-line string literals, such as the staff dialog's `QStringLiteral` concatenation, must keep their exact text.

For verification, the build should produce identical behaviour. A formatter check run in dry mode over the tree should report no remaining changes. A quick pass over the canvas should confirm that arrow keys still nudge and Shift still resizes, that Enter still emits `editTextRequested`, and that releasing after a resize still commits.